On Windows, VSTGUI timers (CVSTGUITimer) only fire when the host plugin calls idle. Some hosts never send idle calls, so animations, polling and other timer-driven UI stop working inside the editor. The frame should keep the toolkit's timers running by itself, independent of host idle, as long as the editor is open.

Right now the Win32 frame seems to depend on the host's idle calls to advance the toolkit's timer machinery. A CVSTGUITimer created while the editor is open never delivers kMsgTimer to its listener unless someone drives idle. The existing tests cover the frame window being a child of the host window and being created and torn down with the editor, but nothing checks timers. I want the frame's own native window to own a timer that pumps the toolkit's timers, so any host gets timer ticks. The timer should start when the frame window is created and stop before the window is destroyed. That way it stays tied to the frame lifetime the existing test already exercises.

For the test, I open a frame and create a repeating 10 ms CVSTGUITimer whose listener counts kMsgTimer notifications. Then I only pump the Win32 message queue with MsgWaitForMultipleObjects and drainMessages, and never make an idle call. It should see at least three ticks, with a generous 10-second deadline so a slow machine doesn't make it flaky. The timer is forgotten before the frame.